When a serial device comes back but the port still cannot be opened, for example because the service is not allowed to open the device node, the channel keeps retrying in silence. The log never says why it is still waiting. It should report the cause once and keep trying without flooding the log. When the device is simply absent, the wait should stay quiet as it does now.

Today the device wait makes one quiet attempt every kRetryMs with the port's saved setup and logs only the return. That is right for a missing device. But an attempt can also fail for some other cause, such as a node the service may not open, and that cause never reaches the log. I want to tell apart "no device there", which stays silent, from any other failure, which gets logged. Logging every failed attempt would write a line each second, so I keep the last cause that was logged in a string member, told_, and log again only when the cause changes. The line names the cause and the retry interval. The header comment needs to describe this new logging behaviour too. told_ should probably be cleared when the wait begins again, so that a later loss logs its cause afresh; I still need to check that.

The device-loss test should plug the device back while SioReset fails with kSioCannotOpen. It should advance three seconds, check that the channel is still waiting and that the "not back yet: failing on demand (tried again every 1000 ms)" line appears exactly once, then clear the failure and expect the bridge back within a second. The total log count rises by two. Separately, the pseudo-terminal hang-up test can break when another test, running side by side, reuses the pty number. So it asserts kSioCannotOpen only if the slave path no longer exists.